Now that a catalog can live on a Firebird server, a dropped connection shows the user whatever raw text the client library produced, decoded like any other error. We want one clear, translated message saying the connection to the catalog is lost, with the client's own detail included, so users know what happened and that the next action will try again.

ExceptionMessage in the application currently special-cases only language errors. Every other exception has its what() bytes decoded as UTF-8. A lost server connection therefore reaches the user as an opaque client-library string. The data module now throws EConnectionLost when a server attachment goes away and attaches again at the next statement. I want the single report to say that plainly. So I check catalog::IsConnectionLoss right after the language-error case and build the text from catalog::ConnectionLostMessage, substituting the client's detail from catalog::ConnectionLossDetail.

The detail comes from the Firebird client. It may be UTF-8 or it may be cp1251, so I use the same approach as the generic path: a stateless UTF-8 decode, then a fallback to text::fromCp1251 if that fails. I also trim the result. lang::TranslateFormat may throw if translation or formatting fails. Since this code sits inside the error reporter, I catch that case and fall back to a plain replace of %s on the untranslated message. A test should confirm three things: a connection-loss exception produces the fixed message with its detail; a cp1251 detail decodes correctly; and ordinary exceptions still take the old path.